Parsing routed information news copies every decoded title, URL and summary into the result items, so the same text is held twice. Text the parser produces itself, namely the formatted time of each item and the source URL on the result, is never charged to the budget. A large reply can therefore use noticeably more memory than the budget allows without being stopped. Items should take over the decoded text instead of duplicating it, and freshly produced text should be counted. A failure to read an RSS element's text should also end the parse instead of being lost.

Today `routedJSONItem` takes the entry's title, URL and summary by const reference and copy-assigns them into a `RoutedInfoNewsItem`. `parseRoutedInfoNewsJSON` iterates `reply.result` and `reply.data.page_items` by const reference, charging only `budget::Step()` per entry. The decoded `reply` is a local that is never read again after the loops, so each copy is pure duplication. Meanwhile `time_text` is built by `formatNewsTime` and the routed `url` is stored into `source_url`. Neither is charged with `budget::Text`, so that text escapes the accounting that the rest of the pipeline seems to rely on.

I want to move rather than copy. The loops become non-const so that `e.title`, `e.url` and `e.source` can be moved into `routedJSONItem`, and its parameters become rvalue references. For result entries the summary stays an empty `{}`, which binds to the rvalue parameter without trouble. Re-charging the moved strings is not the answer, because they were probably counted when the JSON was decoded, and charging them again would double-count. What does need counting is what did not exist before: `time_text`. So `routedJSONItem` returns a `Result` and charges `budget::Text(it.time_text.size())`. I put the charge before the moves. A budget failure then returns early without having taken the entry's strings and without pushing a partial item. Each call site unwraps the result with `QUOTE_ASSIGN_OR_RETURN` into a local and then moves that into `items`.

In `listRoutedInformation` I charge `url.size()` right before moving it into `out.source_url`. Whether that URL was counted when it was built still needs a look. Treating the copy kept on the result as text made fits how the other news paths count request text that they place on results.

`readRSSItem` calls `xmlElementText` for pubDate, title, clientlink and description. Those calls now go through `QUOTE_ASSIGN_OR_RETURN`, so a failure reading any element propagates out of the item instead of being dropped. I should check every other caller of `xmlElementText` in the project, because each one needs the same treatment.

Tests should check that routed JSON items still carry the same title, URL, summary, time and time text as before. Page items should keep their source as the summary, and result entries should have an empty summary. With a text budget too small for the formatted times, the parse should fail with the budget error rather than return items. A budget that covers the items but not the source URL should make `listRoutedInformation` fail. An RSS feed should parse exactly as before when element reads succeed.